When a document has many load columns over one soil profile, every column builds its coupled consolidation groups and solves the same tridiagonal eigenproblem again for each of them. The load differs between columns, and so does the secant mv, but the grid does not. This repeats work that only depends on the grid's geometry, soil ratios, radial rates and drainage, and it makes multi-column settlement courses slow. The wanted outcome is that columns over one profile reuse the modes already solved. Results must stay equal up to rounding, and this must work when columns are computed from several threads.

Today the coupled solver's constructor takes only the group and a refinement. It solves the eigenproblem and folds the group's deltaP into the mode weights in one pass. So nothing it computes can be reused by another group, even when the second group differs only in its loads. The settlement course model builds a fresh CoupledConsolidation in BuildTerms for every group of every column. The modes depend on the sub-cell thicknesses, on cv, on the ratios of mv, on the radial rates and on the drained faces. They do not depend on deltaP or on a scale of mv common to the whole group. A one-layer group therefore has the same modes in every column, even though its secant mv changes with the load.

My plan is to split the solve. One part is a load-free shape: the rates plus per-mode projections that turn cell loads into weights. The other part applies the current deltaP to that shape. The shape is kept in a cache that the constructor can be handed as an optional pointer. With no cache, it behaves as it does now. I normalise mv by the first cell's mv before building the sub-cells, so that groups differing by a common factor give a bit-identical key. The key is a vector of doubles holding the drained flags, each cell's thickness and radial rate, and every sub-cell's cell index, thickness, capacity and conductance. Exact comparison on it is enough, and it avoids guessing at tolerances.

The cache needs a mutex because columns may run on several threads. It keeps a bounded number of entries and evicts the oldest. It holds shared_ptr<const GridShape>, so an entry that is evicted stays valid for the solvers still using it. The model holds the cache through a shared_ptr so that copies of the model share it. A test should show three things. Groups with scaled mv or different loads, a zero load among them, reuse the grids, so the cache size stays put. A different mv ratio adds new grids. Steps and combined ramps match a fresh solve to within 1e-10.